Meshes that a script creates with meshNew and never deletes with meshDelete are never freed. When the graphics are torn down at exit, they stay behind. They hold GL resources, so they should be released together with the rest of the script graphics (the quads, the text, the immediate-mode mesh).

Right now the set of script-owned meshes is a function-local static inside scriptMeshes() in the mesh bindings. meshNew adds to it and meshDelete removes from it. Nothing else reaches that set, so when ScriptBindingState::releaseGraphics drops the quads, the text and immediateModeMesh, any mesh the script left alive is missed. Its GL resources are probably released only at process teardown, after the context is gone, or never. Since the set exists to track ownership, the natural owner is ScriptBindingState, which already holds the other GL-bearing objects. I'm moving the set there as a member, and scriptMeshes() becomes a thin accessor, so the binding code is unchanged.

releaseGraphics then deletes each remaining pointer and clears the set. That needs graphics/Mesh.h in the state's source file and <unordered_set> in its header. The set holds only meshes that meshNew created, never a quad's or a model's mesh, so deleting them at release can't free something owned elsewhere. Clearing the set matters: if a script calls meshDelete after release, the pointer is no longer in the set and won't be freed twice. A test should create meshes, delete some, call releaseGraphics, and check that the set is empty and that a later meshDelete on a stale handle is rejected.